The screenshot tool saves every window as a PNG scaled down to at most 720 pixels wide and reduced to 256 colours, or with --sider it shows the help pages. That suits the help pages, but the program's store listing also needs screenshots, and these shrunken, palette-reduced pictures look poor there. I want a way to run the tool that saves only the main window and the document window, in full colour and at their own size, into a given folder, invoked as "hjaelpbilleder --butik MAPPE".

Today `save` grabs the widget and converts it to RGB32. When the picture is wider than `width`, which defaults to 720, it scales it down to that width. It then always converts it to Indexed8 with threshold dither and writes it as `<name>.png` under `g_out`. `main` recognises only `--sider` as a leading option, and the usage text lists the two existing forms. Nothing lets the caller skip the scaling or the colour reduction, so a store run is not possible.

The least intrusive route is a file-level flag, `g_butik`, set in `main` the same way `pages` is, with the leading argument dropped when either option is given. Everything else is handled inside `save`: it returns early for any name other than "hovedvindue" and "dokumentvindue", skips the scaling, and uses the RGB32 image as is. A separate store-only sequence that opens just those two windows would also work, but the normal run already opens every window in order, so filtering by name keeps that flow intact and avoids duplicating setup. The cost is that the run still opens all the other windows. The name filter depends on those exact strings matching the names callers pass to `save`, which I should confirm. The null-widget message still prints before the filter, so a missing window still shows up.

The usage text gains a third line for the new form. The file's header comment should describe the mode. A check should confirm that a `--butik` run writes exactly two PNGs, that each has the grabbed widget's own width and is not palette-indexed, and that a plain run still produces 720-wide 256-colour pictures.